Every mode of pelmora (window, hack, layer, trace and record) does a frame's physics and drawing with no way for the user to choose how many threads that work uses. On a shared machine someone may want the screensaver held to one core. On a big machine someone may want to compare thread counts when timing trace or record runs. I want one command-line option, `--threads N`, accepted in every mode and listed under "Every mode" in the help. It should take a count from 1 to 256, default to one thread per core, and reject anything else with a clear message.

The parser has a table, optionsByMode, that says which long options each mode accepts. There is also a takesValue predicate that decides whether an option consumes the next word. The value-taking options are handled in a chain of name comparisons that parse the word with wholeNumber and call fail with a quoted message when it is bad. ProgramOptions now carries a threads field where 0 means one per core. The window, layer and hack front ends each have a threads option or setter waiting for it. Nothing on the command line can set that field yet, so it always stays at its default of 0.

The option belongs to every mode. So "threads" goes into each of the five mode sets in optionsByMode, including Trace and Record, and into takesValue so that the word after it is read as its argument and not as a stray argument. Parsing follows the pattern the "seed" and "frames" branches already use. I read the value as a std::int32_t through wholeNumber and check the range against a named constant, kMostThreads = 256. I then store threads.value_or(0), matching how frames is stored after its check.

I won't let users pass 0 to mean "auto". Leaving the option out already gives one per core, and the field's own comment treats 0 as the unset default. So the accepted range is 1 to 256 inclusive. Non-numbers, negatives, 0 and anything above 256 all fail with "--threads '…' is not a thread count from 1 to 256". The upper bound keeps a typo from starting thousands of threads. The message hard-codes 256 and does not format the constant, so the two have to stay in step. Elsewhere the worker pool's hardwareThreads caps itself at 1024, but that cap only applies to the per-core default, not to a count the user asked for.

Beyond this file, each front end still needs a look to confirm it copies o.threads into its own options or calls setThreads. Trace and record also need to pass the count to the view. The help line under "Every mode" should state the default and that 1 means one thread. Tests should pin down several things. `--threads 4` should parse to 4 in each mode. Leaving the option out should give 0. The values 0, 257, -1 and "x" should each fail with the quoted message. 1 and 256 should be accepted as the boundaries. `--threads` followed by another option should consume that word as its value and then fail on it, not skip it.